Today `--report FILE.html` only works with `--batch`. Using it with `--base` is refused with "--report works with --batch only". So a user who compares a set of pictures against a base cannot get the browser page, the pictures folder or the JSON that a batch run gives. The report should work with `--base` as well, and the usage text and the error message should say so.

Right now `CheckCounts` throws as soon as `Report` is non-empty and `Batch` is false. It does this even when `set` holds, that is, when a base run is under way. `--jobs` already accepts either mode through the `!options.Batch && !set` test, so `--report` should use the same condition. The error text becomes "--report works with --batch or --base only". The usage entry for `--report` names both modes, and its description is rewrapped so the columns still line up.

Loosening the check is only part of the work. The set run also has to build and fill a report. On the report side, the options list has to describe base runs: base, pieces output directory, crop, grow and alpha. It also has to leave out the two source trees that don't exist in this mode.

The per-pair figures and the run facts should live in shared helpers so both runs fill a report the same way. The signal watch moves out of the batch file so the set run can use it too. The input and output file lists should also be gathered in one shared form for both runs, and the guard that refuses outputs replacing inputs probably should too.

Tests should pin down three things. `--base` with `--report` is accepted. `--report` alone is still refused with the new message. A base run actually writes FILE.html, FILE-files/ and FILE.json.